Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some long string concatenations wrap by hand in odd places. Trailing comments in case tables are aligned in ways that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files already match what the project's formatter produces, so that formatting runs leave them alone. Test behaviour should not change at all.

Today the UTF tests contain a few spots that hand-formatting got wrong. The range-for over ill-formed byte strings in StrictFormsRefuseIllFormedInput breaks its initializer list in the middle. The trailing comments in the replacement-case table are padded to a wide column that the formatter would not pick. The CP949 name in KeepingBytesCarriesNamesThatAreNotUtf8 has its comment one column off from the Shift-JIS line below it. The benchmark, XML scanner, native-path and text-decoding test files have the same kinds of issues: over-long lines, concatenations wrapped by hand, and comment alignment that does not match the formatter's own. None of this affects what the code does. It only means a formatter pass churns these files.

I will bring each spot to the formatter's output instead of restyling by taste. The goal is that a later formatter run is a no-op, so I should take its layout even where it looks a little odd. One example is breaking after `for (std::string_view bad :` and putting the whole brace list on the next line. Another is splitting the adjacent literals `"\xEF\xBB\xBF" "ok\xFF\xFEok"` onto separate lines. A third is the long `case 0:` in the xlsx benchmark expanding onto several lines while its sibling cases stay on one. Reformatting the whole tree in one go would be broader than needed. Keeping to these files limits review noise.

The edge I have to watch is string content. Adjacent literals may be split or joined across lines, but the bytes must stay the same. A hex escape followed by text, as in the byte-order-mark case, has to stay as two separate literals. Otherwise a following hex digit could be absorbed into the escape. No test logic or expected value changes, so no new test is needed. Success means the existing UTF, XML, path and decode tests still pass, the benchmarks still build, and the formatter reports no diff on these files.